Verifying a firmware file against the base firmware should not have to load both S-record files whole and build their full images before comparing them. For large firmwares this costs memory and time. I want the two files read together, line by line, while keeping every verdict exactly as it is today. Summary and details must match the image-based verification for files whose records are out of order, damaged, truncated, extended or straddling bank borders. A correct firmware must still match the shipped master.

Today the file path probably goes through SRecordFile, which keeps every record, all the data bytes, and a per-record composerStart_. Verification then happens on MemoryImage values. Reading the firmware and the base as streams is cheaper. The risk is that a streaming comparison reports something different from Verify on the composed images. The image comparison is the reference, so the test should hold the file path to it rather than restate the expected messages.

The hard cases are the ones where reading order differs from address order. Records can come out of sequence: I move all of bank 1's records to just before the terminator, so the files have to be compared as images and not record by record. A base record can be missing outside the banks. A late record of 32 ones can start 16 bytes before bank 2, so one record touches both the base area and a bank. Other cases are a changed byte in bank 1 at offset 15005, a changed first byte of bank 3, a file cut off after 5000 characters, and a second S9 terminator. For each case I write the firmware and the base firmware, then compare Summary and Details from VerifyFirmwareFile with those from Verify. I also check that a correct composition matches the project's master sx48802.sx.

Supporting changes follow. SRecordFile gets a private From(SRecordStream&, sizeHint) so that files and strings share one reader. The composer-start vector goes away. A stored fault_ sits next to problem_. The carriage-return problem now names its column, and the existing SRecordFile test expectation has to change with it. MemoryImage keeps its chunks as sorted index/pointer pairs and tries the last chunk used first, because records mostly arrive in address order.